When a listing document with pictures is opened, the small preview copies of its pictures only begin once the main thread has heard that each picture file has been written. If the main thread is busy, for example while showing the window under a software renderer, which can take a tenth of a second at a time, every preview copy waits behind it and the pictures appear late. The preview copies should start as soon as each file is written, whatever the main thread is doing. A test should show that they are made while the main thread takes no events.

Today, opening a document imports its pictures through `importImagesInBackground`. A writing thread stores each picture file, and `pictureWritten` then follows on the main thread for each picture as its file lands. Only from that main-thread callback does the preview side get involved, through `QMPreviewGenerator::prepareCopyOfPicture`, which requests the cached copy. So the start of each copy depends on the main thread's event loop. When the main thread is stuck showing the window, every copy request sits in the queue, even though the writing thread finished the files long before.

The cause is that the only signal the writing thread sends to the outside world is a message posted to the main thread. The fix is for the writing thread to begin the copy itself. I am adding a `fileWritten` callback to `importImagesInBackground`, called on the writing thread with each path before the main thread hears of it, and a `QMPreviewGenerator::copyStarterForItem` that builds that callback on the main thread. The starter captures the copy size and the item title. It touches `QMPictureCopyMaker::shared()` up front so the singleton is created on the main thread. Each call submits a request with the cleaned, expanded path. That path must match the one the picture reports once it has taken the file, so that the later `prepareCopyOfPicture` request joins the same job instead of making a second copy. I considered making the main-thread hop faster or raising its priority, but that still depends on the main thread, which is exactly the thing that is busy. The copy maker already handles joining duplicate requests, so a fire-and-forget request from the worker is the smaller move. The callback must never wait for the main thread, or the writer could deadlock against a busy UI.

Some edge cases need care. The starter captures values, not the item, because the item could change or go away. If a path were normalised differently, the later request would not join the running job and the picture would be copied twice. That wastes work but is still correct. I also need to wire the starter into the document opening path, which is probably in the shell document code, and I should check there.

For the test, I hold the transformer's `storeImportedPictureFile` through the existing hooks until the main thread has spun `processEvents` and seen the hook entered. Then I release it and stop processing events while I poll for the copies. From that point I poll the previews cache folder under `dw::paths::cachesFolder()` for `*.sum` files until there are three, with a deadline, and expect exactly three. After that, `waitForThumbnails` should still leave every image of the item with a loaded thumbnail, which checks that the main-thread path joins the jobs already made rather than breaking. The waits are bounded so that a regression fails the test instead of hanging the suite. The test needs `<thread>` for the sleep and `Paths.h` for the caches folder.